On non-Windows builds, this test file compiles a helper that captures the message of a thrown store error, but only the Windows-only tests use it. The compiler probably flags it as unused there. The test file should build cleanly on every platform without that warning.

Thrown runs a callable, catches EStoreError and returns its what() text, or "<nothing thrown>" if nothing is thrown. It sits near the top of the file next to Compare and WriteUntilDone, outside any platform guard. Going by the unchanged context, its callers are probably all in the tests under #ifdef _WIN32, next to RawValue. Elsewhere nothing calls it. If the helpers are in an anonymous namespace, or the build uses strict warnings, that probably produces an unused-function diagnostic, and it may fail the build if warnings are errors.

I could mark it maybe-unused or wrap it in its own guard. Moving it to the start of the existing _WIN32 block is simpler, and it keeps the helper beside the code that uses it. The body stays exactly as it is. I still need to grep for any caller outside the guard, because a shared test calling Thrown would then stop compiling on non-Windows. No new test is needed. Building without warnings on both platforms is the check.